When python3 cannot be found, the benchmark folder generator still tries to start a process with an empty program path before reporting failure. It should skip launching anything in that case and go straight to the existing "cannot generate … with python3" error, so the failure is clean and clearly explained.

Right now `generated` looks up python3 with `QStandardPaths::findExecutable` and calls `gen.start(python, …)` unconditionally. Only after that does the combined check test `python.isEmpty()`. If python3 is missing, QProcess is therefore asked to start an empty program. That probably emits a warning or an error of its own, which muddies the output before our message, even though the check already routes to the "cannot generate" message.

The fix is to guard the `start` call on `!python.isEmpty()` and leave the combined check exactly as it is. Because `python.isEmpty()` comes first in that `||` chain, `waitForFinished` and the exit status and exit code checks are never reached on a process that was never started, so no other code has to change. I prefer this to returning early inside a separate branch because it keeps one error path with one message. A test should run with python3 absent from PATH and confirm that only our message appears, then run with python3 present and confirm generation behaves as before.